When the -lh5- or LZHUF decoder runs out of compressed data before reaching the expected count, it keeps going as if the missing data were zero bits. It makes up output until the count is met. A small archive entry, such as a few KiB of zeros claiming a size near 2 GiB, therefore makes us write a huge file of invented bytes. The decoder should instead refuse such data with the existing bad-data error. Every stream our own compressor writes must still decode exactly. A run stopped by the progress handler must still end quietly.

Today the -lh5- tests describe a decoder that treats missing input as zero bits. TruncatedDataDecodesZeroBitsToTheCount cuts a packed stream to 0, 1, 3, half, and all-but-one bytes. It then accepts either of two outcomes. One is output at least the source size and under source size plus 256. The other is ELZHBadDecodeTable, when the zero bits happen to spell a broken table. The LZHUF tests say the same thing in their own way. That is the behaviour I want to end. Data that runs out long before the count cannot hold it, and inventing the remainder is what lets a tiny entry claim gigabytes.

The decoder should stop with ELZHBadDecodeTable once it needs bits its data does not have. I prefer that to bounding output by some guessed expansion ratio. A ratio would either reject legitimate highly repetitive data or still allow large fabricated output. Running out of real input is the actual fault, so the error belongs there. The same rule applies to the LZHUF decoder.

The risky edge is our own streams. A legitimate stream can end on any bit, and the decoder may look ahead past the last code. If refusal is too eager, valid archives break. Our writer completes the last byte, so every stream it produces should decode to its count without reading past its end. I want that pinned down over many small sizes, 1 to 600, for both word text and a repeated byte, so the final code lands on every possible bit position. That raises a snag in the test helper. The frame raises EUnableToCompress when compressed output exceeds the size limit it is given, and small word text can easily grow. So Encode and ExpectRoundTrip take an optional extra allowance, defaulting to zero so existing callers are unchanged. The new loop passes 64.

The refusal test should cover several shapes of data. For short data: none at all, one byte, three bytes, and the first half, each asked for the full count. Other cases claim counts their data cannot hold: the whole valid stream asked for four times its count, 1000 zero bytes claiming INT32_MAX, and 5000 random bytes claiming 1 << 30. Every one must throw ELZHBadDecodeTable. There is no longer any tolerance for output that merely reaches the count.

Beyond the decoders themselves, other places feel this. When the progress handler stops a run, data also stops arriving, and that must not be mistaken for the data error. That path needs a test that it ends without an exception and with partial output. Archive expansion should report ELZHBadDecodeTable for such entries like any other failure. It should also leave no file for the failing entry, not even an older file of the same name. The earlier files stay intact, and the caller's list is unchanged. The LZHUF tests and its lhasa oracle comparison, which relied on reading zero bits past the end, need the same review.